On large input frames, generation stalls at the start of every shape. The next shape's starting point and first ring candidates lie anywhere in an image far bigger than the caches, so each of those first reads waits on memory. Shape generation should get faster on big frames, with output unchanged bit for bit.

Today BuildChain starts its ring search from (x0, y0) cold. GenerateShapesInto places shape i, then moves on to shape i+1 with nothing in flight for it. For "Stable Random" and "Grid", the next shape's start follows from ShapeSeed(seed, i+1) alone, so the pixels it reads first can be computed in advance. For "Random" they cannot, because the state depends on the draws of earlier shapes, so that strategy gets skipped. I am declaring PrefetchChainStart next to BuildChain. It takes the RandomSource by value, so it can replay the first ring offset draws without moving the caller's sequence. It takes the same sweeps and settings that BuildChain uses, so the candidates it asks for are the ones BuildChain will actually read. The alternative is to prefetch inside BuildChain only. That hides the ring-to-ring latency, but it cannot reach the next shape's first reads before the current shape's work begins.

The helper must only issue prefetches. It draws nothing visible and writes nothing, and it respects the band around the image and the mirror coordinates. On small frames it should do nothing at all. A test should show that the generated output is identical with and without the hint, for each start strategy. It should also show that the caller's random state is unchanged after the call.